In the game's web view, a page's select shows no list of options, and file and colour inputs open no chooser. Pages that rely on these controls cannot be used. They should show their pickers over the page, the way the phone's web view does.

The view's header describes how it handles clicks, keys, the clipboard and navigation, but it says nothing about popups a page opens over itself. The view holds a delegate, a token for the engine's answers, the page id, the WebPage that lives on the engine's thread, its URL and whether it is loading. It has nowhere to keep a select's list or a file or colour chooser, so those have no home. I'll forward-declare a PagePopups class and give the view a shared_ptr to it. The header comment will say that these pickers show through the pages' popup host. A separate owner keeps the GTK widgets for choosers out of the view's core. Sharing it probably lets an engine answer find it later without the view.

On the window side, popup windows need the same protection from outside destruction that toplevels get. That is why xWindowsOf now walks children at every depth and why there is a new watchPopupWindows hook. A chooser destroyed from outside should read as the user's cancel. Tests should check that a select opens a list whose choice reaches the page. They should also check that destroying a chooser's window cancels it and does not end the process.